Flat account files (/etc/passwd, /etc/shadow, /etc/group and the keyed files) can hold a NUL byte inside a line. The stores keep C strings, so today such a line is silently truncated when loaded. The next dump then writes it back cut short, which loses data or whole accounts. A file with a NUL in any non-comment line should instead fail the build with ERR_BAD_DATA and a logged message naming the file.

Today LoadKeyedLines, PasswdBuild and GroupBuild read each line as a string_view, skip lines that start with "#", cut the newline and hand the text on. Whatever stores the text keeps it as a C string, so a NUL ends it early. In a passwd line "ann:x:10\0 30:…" only the part before the NUL survives, and the account is then lost or mangled at the next dump. The fuzz harness strips NUL bytes out of its input with std::erase, so it never hits this case.

Guessing at a repair is not an option, so I refuse the whole file. One helper declared in this header does the check: it looks for '\0' in the raw line, logs "a line of <path> holds a NUL byte; the file is not loaded", sets ERR_BAD_DATA and returns -1. All three loaders call it after the comment skip and before any parsing, so a NUL inside a comment line is still allowed. I update the LoadKeyedLines comment to list the new error code. Tests should cover a NUL in a group member list, a passwd line and a shadow line, each expecting ERR_BAD_DATA and the logged text. The fuzz harness should stop stripping NULs and instead check that any input with a NUL in a non-comment line fails the rebuild.